The trailing comments on the block of heap-cost constants that estimate a tree's memory use do not line up. The five lines above shortStringLength start their comments one column short of it. The comments should start in one column so the block reads as a table and is easy to scan and edit.

The block holds per-piece heap costs: slotBytes, arrayBytes, objectBytes, memberBytes and stringBytes, then shortStringLength. Each has a trailing comment saying what it covers. shortStringLength is the longest name, so its comment sits one column to the right of the others, and the block looks ragged. The simplest fix is to add one space before the comment on each of the five shorter lines so all six comments start at the same column. I leave shortStringLength alone because it already sets the widest column. Adding padding is better than shortening or re-wrapping the comments, which would touch their wording for no reason.

This is whitespace only. The values (48, 32, 64, 96, 48, 15) and the textBytes helper stay exactly as they are, so the estimates do not change. No test is needed. The one thing to confirm is that the build output is unchanged.